PDF export currently lives inside the printing code, so any caller that only wants to save a report as PDF also has to pull in printer support. That includes the preview window, the archive code and several tests. Saving a PDF and sending a job to a printer are separate jobs and should be reachable separately. PDF saving should stand on its own, and printing should keep working exactly as it does now. That means the same page sizes and orientations, the same switching of sheet between pages, and the same failure messages. This keeps dependencies honest and makes room for other export formats beside PDF.

Right now this file holds two things. One is the two writeReportPdf overloads. The first drives a QPdfWriter on a QIODevice, and the second wraps a QSaveFile and finishes with commitWholeFile. The other is the printing path: pagesToPrint and printReport. Both paths rely on two helpers in an anonymous namespace. layoutOf turns a ReportPage's millimetre paper size and orientation into a zero-margin QPageLayout, and sameSheet decides whether the layout has to change between consecutive pages. Because PDF writing is tucked in here, anything that saves a PDF includes the printing header and depends on QPrinter. The cause is structural, not a bug.

I want to move the PDF writer into its own unit and leave only printing here. The catch is the shared helpers. If I leave them file-local here, the PDF side loses them, and copying them would let the two outputs drift apart on how a sheet is described. They belong with paintPage in the page renderer, since they describe a page's sheet just as paintPage describes its content. Once they are visible across the namespace, the name layoutOf is too vague, so I rename it pageLayoutOf. sameSheet reads fine as it is. This file then keeps only kPrintFailed in its anonymous namespace and drops its includes of WholeFile.h, QPdfWriter and QSaveFile. It still includes PageRenderer.h, which will now supply both helpers.

The behaviour must not move with the code. printReport still sets the layout from the first page in the print sequence before beginning the painter. Between pages it still calls setPageLayout only when sameSheet says the sheet differs, and it still ends the job when newPage fails or the printer reports an error. On the PDF side, an empty document must still skip the initial setPageLayout. A progress callback that returns false must still end the painter and return false, so QSaveFile discards the partial file. Failures to start or finish must still throw PellError with the same texts.

Beyond this file, every caller that used writeReportPdf has to include the new PDF header instead of this one. That probably means the preview window, the archive code and the tests that save PDFs. A test that exercises both printing and PDF needs both headers. The report model is also gaining a table alongside the pages, probably so a CSV export can sit beside PDF. That does not touch this file, but it is a reason to have the outputs split by format now.

Tests should pin down that a document with mixed sheet sizes or orientations still produces a PDF whose pages carry the right layouts. They should check that cancelling through the progress callback leaves no file at the target path, and that printing still switches layout only when the sheet changes. A small direct test of pageLayoutOf and sameSheet is worth having now that they are public. It should check landscape mapping, zero margins and millimetre units.